The stream decoder's host interface mixes two different jobs. One is real decisions: where captured records go, and what to ask the user. The other is plain display of live values and status text. Because of that, every host has to implement display callbacks it may not care about. The session and stream hosts should merge into one narrower interface. Display output should become something a caller can listen to if it wants.

Today LiveStreamDecoder takes a StreamHost. It calls ActiveDocument to route samples and record events, Ask for questions, NewDocument to open a window, and ShowLiveValue and ShowStatusText to push display updates. The main window implements both DeviceHost and StreamHost. This fuzz harness's Host has to stub ShowStatusText and uses ShowLiveValue only to check that values stay at or below 255. I want the decoder to depend on a single SessionHost. That host keeps only CaptureTarget, NewCaptureTarget and Ask. Live values and status text become optional callbacks, LiveValueShown and StatusShown, and the decoder fires them through guards that skip unset callbacks.

I choose callbacks over keeping empty virtuals so that a host without a display pays nothing. It also matches the existing OnQuestionDue and OnRecordEnded hooks. In this harness I rename the overrides, drop the two display methods, and attach LiveValueShown after constructing the decoder so the 255 bound is still checked. The unit-test host needs an observe helper. The main window and RecordingHost switch to SessionHost and probably need more changes beyond that. The tests should confirm that samples and the trailing 0 still reach the live-value callback, that battery text still reaches the status callback, and that nothing crashes when the callbacks are unset.